The interpreter's fused integer-operator path swaps each member reference on the operand stack for the member's value. It then finds that reference's store slot a second time just to release it. This is a frequent path, so we want the release done without that repeated lookup, with the same counting as before.

Today the loop before the integer operator already holds the reference's ScriptObjectSlot from GetObjectSlot, and it calls ReadMemberAtOnce. It then calls frame->operands.Replace, which releases the old handle through the store's general Release. That release resolves the same handle to the same slot again. I would rather not change Release itself. Instead I add a narrow object-only release on ScriptValueStore that takes the handle together with the slot the caller found. It lowers the kScriptTypeObject total, lowers the slot's refcount, and calls FreeSlot on ScriptHandleIndex(handle) when the count reaches zero. A slot whose refcount is already zero or below is not live, so the call returns without doing anything.

At the call site, the operand stack needs an Exchange that hands back the old handle instead of releasing it. The release has to come after the read, because the reference may be what keeps the owner alive. One thing still needs a look: the slot pointer must stay valid across ReadMemberAtOnce. A dynamic owner's GetMemberValue might create store values and move the slots. A test should check that refcounts and type totals match what Release would give, and that the slot is freed on the last drop.